The window's loader and the format store each keep their own copy of the checks on a format description's layout. They also each keep their own copy of the refusal of unsafe format ids, with its console message. The two are meant to accept exactly the same documents and refuse the same ids with the same lines, but separate copies can drift apart. One shared definition is wanted so they cannot.

Today `formatFromDocument` walks the root's children itself. It allows at most one Format, built with `ConfFormat::create`, and at most one Tree, which only has its place checked. It prints lines such as "Duplicate format" or "No format before tree", and its comment says it mirrors the window's loader. `ConfTree::loadFormat` keeps its own `printable` helper and calls `isSafeFormatId`, printing the refusal through `say`. I'll put the structure walk next to the store as a free function that takes two callbacks: one builds the Format element, the other the Tree, and either returns false to refuse. The walk keeps document order, so a Format is built before any Tree is built, and the first failure stops it with the matching line. The store's tree callback then only accepts. The window's loader probably has its own copy of this loop, and I still need to check that it can switch over.

For ids, a static `checkId` on `FormatStore` wraps `isSafeId`, reuses the store's `printable`, and prints the refusal line. `loadFormat` calls it, and the tree's copy of `printable` goes. Whether `say` and `consoleOut` write to the same stream still needs a look. Tests that capture console output should pin down that every message text is unchanged.